The app cannot reliably tell which camera is which across restarts, unplugs or a camera switch. A device is known only by its display name, and two identical document cameras share that name, so the chosen camera can't be remembered or restored. Each camera needs an identity that stays the same over time, and the app needs to know whether a camera is removable, such as a USB camera versus a laptop's built-in one.

Today MediaDevice offers a display name and a DevicePath, which it reads from the GstDevice properties structure, getting it and freeing it each time. Neither works as a lasting key. The name repeats across identical models, and a v4l2 path such as a numbered node can change when devices are re-enumerated. The settings dialog is about to list cameras by id and switch between them, so it needs a key that survives this. I will add a small Property helper that reads one string key from the device properties, so I stop repeating the get/free pattern. StableId then works from the strongest identity to the weakest. First comes device.serial if the provider gives one. Next come the USB vendor:product plus serial, read from sysfs through ReadUsbCameraFacts on the device path. Without a serial it uses vendor:product plus the USB port, then api.v4l2.cap.bus_info, and finally the display name. Each kind gets its own prefix, and the two USB forms are told apart by ':' or '@', so two kinds can never collide.

Removable prefers device.removable and falls back to the USB facts. Edge cases: a null device_ must give empty strings, and the fallback for a camera with no USB facts still needs a look. The simulated camera should probably expose these properties too. A test should check that two identical devices get different ids and that one device gets the same id each time.